The init tab can load a template file but cannot simply read one. A planned "compare with template" action has to read the file and report an unreadable or formless file with the same file-naming messages that loading gives today.

Today the file reading is a helper, ReadTemplate, kept in the anonymous namespace. It calls LoadFormFile and turns a FormFileError into an EOwned that names the path and gives error.detail(). Within this file, only LoadInitTemplate calls it, right before the model question and ApplyInitTemplate. The comparison feature needs exactly that read without the apply. It could call LoadFormFile itself, but then the FormFileError translation would be copied and the two texts could drift apart. A "read only" flag on LoadInitTemplate would mix two jobs and skip the model prompt in odd ways.

So I make the helper public as ReadInitTemplate and declare it in the header next to SaveInitTemplate and LoadInitTemplate. The header comment says what it throws. I close the anonymous namespace before the function and reopen it after, so kModel, kScheme and ModelAgreed stay file-local. LoadInitTemplate then calls the renamed function and behaves as before. A test should check that reading a missing or malformed file throws an EOwned whose text contains the path, and that a valid file returns its form without touching the workspace.